The recurring-transaction editor saves a schedule whose date, or end date when one is set, is readable but outside the range an entry accepts, such as 6/1/1850. Saving should be refused. The field should be marked, and a message should give the accepted range so the user can correct it.

Today TfmSchedule::save only checks IsReadable on edDate and on edDateEnd when ckEndDate is checked. A parseable date that entries cannot hold passes this check and is saved, and it probably fails later elsewhere. I'll read each field's date(). An invalid date keeps the existing unreadable message. A date before TransactionEntry::FirstDate() or after LastDate() gets a new translatable text, "The date must lie between %s and %s." Both bounds come from TransactionEntry itself rather than being hardcoded here, so the two can't drift apart. That text has two markers, so the old replace-all approach would put the same date in both. I need a helper that fills the markers in order. The translation loop bound and the Translate switch must both include the new id.

The test extends unreadableDateSavesNothing. It types 6/1/1850 and confirms the mark clears on edit. It then clicks save and checks: the dialog result stays 0, a second prompt appears reading "The date must lie between 1/1/1900 and 12/31/9998.", the field is marked again, and no schedule exists.